The painter only supports the brush today. Users also need the other tools: line, connected lines, fill, rectangles, ellipses, colour pickup and area selection. Each tool should show a live preview while dragging, and selection needs a dotted rubber band and a floating area. Without these tools the editor is hard to use for sprite work.

Right now ResizeView rebuilds the zoomed View bitmap, and RefreshView re-zooms the current cel into it. PaintImage just blits the indexed View. There is nowhere to track which view pixels a tool preview has drawn on, so removing a preview would mean re-zooming the whole cel every mouse move. My plan is to keep a Marks record that has the same size as the view. I reset it in ResizeView and clear it in RefreshView, since a full refresh already wipes every preview. Previews then only need to restore the marked region from the cel.

A refresh also drops the floating selection's pixels, because they are not in the cel. So after clearing, RefreshView redraws them with DrawFloating when SelectionFloating is set. The rubber band is screen-only and is not written into View, so PaintImage paints it on top when BandShown. Tests should check the band dots on screen and check that the cel stays untouched until a commit.